Several test files each carry their own copy of the code that launches a staged program with a scratch HOME and collects its exit code, stdout and stderr. The copies have drifted: they differ in working directory and platform setting. I want one shared way to run staged programs, so every test launches them the same way and fixes happen in one place.

This file has its own `ProgramRun` struct and a local `RunProgram` in an anonymous namespace. `RunProgram` sets HOME to the given folder, removes XDG_CONFIG_HOME, sets QT_QPA_PLATFORM to offscreen, starts the program from `StageBin()`, waits up to 30000 ms, and returns exit code, stdout and stderr. The qntool tests have a near copy, `RunQnTool` with a `ToolRun` struct. It also sets the working directory to home but does not set the offscreen platform. I'll move the struct and the function into a shared test header and pull in `ProgramRun` and `RunProgram` with using-declarations. Call sites here keep the same signature, so nothing else changes. In the qntool tests, `RunQnTool` becomes a thin wrapper that forwards to `RunProgram("qntool", ...)`.

The main risk is the working directory. The qntool tests pass relative names such as "missing.htm" and files written under home. So the shared runner must probably set the working directory to home as well as keep the offscreen platform. Doing that shouldn't affect this file's tests, but I should confirm it. After the move, the `QProcess` and `QProcessEnvironment` includes here may no longer be needed, and that still needs a look. The existing tests in both files are the check. The fresh-home paths test and the qntool highlight, kind and error tests should behave exactly as before.